In the level editor, dragging the hero with the mouse makes the view scroll after him, so he slides out from under the cursor and the drag fights the camera. While a character is held, the view should stay put, so placing the hero works like placing any other character.

The view test so far checks that the view follows the hero and clamps to the level edges, including a negative left edge when the level is narrower than the view. Nothing covers the editor case. The drag in glisser sets bSaisiSouris and moves the sprite so the grab point stays under the mouse. If the view also recentres on the hero, his screen position changes every frame and he no longer stays under the cursor. The fix belongs in the view update, which I still need to check: it should skip following when contexte.modeJeu is 2 and the hero's bSaisiSouris is set. I prefer keying on the grab flag rather than freezing the view for the whole editor mode, because the view should probably still track the hero there when nobody is dragging.

The test switches to mode 2, marks the hero as grabbed, and moves him to 2900, 1400, far enough that following would shift the view. After one update it expects vue.x to stay at 0. It then clears the flag and sets the mode back to 1 so the narrow-level clamp check after it runs unchanged.